When no iconv converter can be opened for the requested code page, the decoder falls back to reading high bytes as Latin-1, so it outputs plausible-looking but wrong characters for any other encoding. Only ASCII should be trusted there, and undecodable bytes should show up visibly as unknown.

In `CodePageDecoder::append`, when `state_->converter` equals `kNoConverter`, every byte at or above 0x80 is encoded as a two-byte UTF-8 sequence, which means treating the input as Latin-1. The comment calls that the closest reading, but the fallback probably only triggers when even a Windows-1252 converter is unavailable on the system. Bytes from some other code page then turn into confident but wrong accented letters, and the caller has no way to notice the text is garbled. ASCII is the one range all these code pages agree on, so I keep bytes below 0x80 as they are and emit '?' for everything else, one per byte. That choice is honest and keeps the output valid UTF-8.

The iconv path after the early return does not change. Tests should feed a mix of ASCII and high bytes through a decoder that has no converter and check that ASCII passes through unchanged, that each high byte becomes exactly one '?', and that empty input appends nothing.